The 3D view only draws polygon meshes, so visible NURBS surfaces do not appear at all. They should be drawn as tessellated geometry in the default shading group. Users then see NURBS surfaces alongside meshes, and they count toward the view's bounds.

The header declares `gatherScene`, which builds the view scene. Its comment says it gathers every mesh whose DAG path is visible and colours each face from its shading group's surface shader. Today the loop in the implementation skips any DAG node that is not a `MeshNode`, so a NURBS surface shape never reaches the renderer. NURBS surface nodes now carry surface data, and a tessellator probably turns that into a `PolyMesh`. So I can feed the tessellated mesh through the same per-face colour path, with a single shading-group run spanning all its faces in the initial shading group. I choose that over assigning shading groups per face on surfaces.

I need a header constant for the tessellation density, `kSurfaceStepsPerSpan` = 8 quads per span each way. I also need to update the `gatherScene` doc comment. Edge cases: a surface with no data, or one whose tessellation has zero faces, is skipped, and invisible paths are still skipped. A test should check that a visible surface contributes faces in the default group's colour and grows `bounds`, and that a hidden surface does not.